The "update cancelled" message that a player sees when a client update is cancelled is written out separately in several places. Each of the installer, the manifest fetch and the update orchestration has its own copy, and the error pass-through list holds a literal of the same text. If one copy is edited and the others are not, the pass-through check stops recognising cancellation, and players get a wrapped or altered message. The wanted outcome is that every part uses one shared definition of this text.

Right now this file declares its own `CANCELLED` string_view, "Обновление отменено.", in an anonymous namespace. It returns that string through `fail` at three points in `download_and_install_client`. The first is after file selection when a stop is requested. The second is when `download_from_urls` reports `Cancelled`. The third is when a stop is requested after the download. The manifest-fetch code and the update-orchestration code each hold an identical private constant. The error pass-through table matches the same text as a raw literal, so that the message reaches the player unchanged. Nothing ties these copies together, and drift between them would quietly break the pass-through match.

I will add one `inline constexpr std::string_view UPDATE_CANCELLED` to the update-error header, since that header already serves the pass-through logic. It gets a comment saying the text reaches the player unchanged. Each file drops its local constant, includes the header and uses `UPDATE_CANCELLED`. The pass-through array refers to it as well. Using `inline constexpr` avoids ODR issues from defining the constant in a header. I am not making it a function or an enum, because the callers build a `std::string` from a view and the table stores views. The text itself stays exactly the same. A test should check that a cancelled install, and a cancelled manifest fetch, return an error equal to `UPDATE_CANCELLED`, and that the pass-through logic leaves that error untouched.